Calling the diagnostics logger costs the caller too much. Today every log call formats the whole line on the calling thread: it builds the timestamp, redacts known secrets and secret-named JSON fields, and truncates the message. That is often the main thread, and the benchmarks measure main-thread stalls. Callers should only check the setting, note the time and queue the message. The work should happen on the logger's worker thread. The written line must stay byte-for-byte the same as now, carrying the moment of the call and redacting the secrets that were known when the call was made.

Right now `log` and `finalLog` call `formatLine(category, message)` on the caller's thread and queue a `Task` holding the finished `line`. `formatLine` reads the clock inside `timestamp()`. It takes the read lock on the secrets to copy the list, replaces every known secret, scans for secret-named JSON string fields, then truncates and appends an ellipsis. `enabled()` also turns `keys::hoplinDiag` from Latin-1 into a QString on every call. That conversion runs on every log call before anything else, and by the look of it costs about as much as the settings lookup it feeds. All of this is paid by whoever logs, and the header comment even says "formatting happens on their thread". The worker just pushes the line into `m_buffer` and writes it out.

The obvious shortcut is to queue the raw category and message and call the existing `formatLine` on the worker. That changes what the line says in two ways. The timestamp would become the moment the worker got to the task, not the moment of the call, and a backlog would make that drift. The worse problem is redaction. It would use the secrets known at write time, so a secret cleared by `clearSecrets()` between call and write would leak, and one registered later would be redacted when it wasn't before. Neither is the behaviour I want to keep. So the caller captures the two things that depend on time: `now()` in milliseconds, and a copy of the secret list. `QStringList` is implicitly shared, so copying it under the read lock costs only a reference count. The expensive part, the string replacement and JSON scanning, moves to the worker.

To do that I split the helpers. `knownSecrets()` takes the lock and returns the shared copy, and `redactSecrets(text, known)` works on a list it is given. `timestamp(qint64)` and `redact(message, known)` also take explicit inputs, and so does a four-argument `formatLine(ms, category, message, known)`. The existing no-argument `timestamp()`, `redact(message)` and two-argument `formatLine` stay public and forward to the new ones with `now()` and `knownSecrets()`, so other callers, probably tests among them, see the same output. The thread-local date cache in `timestamp` still works because it keys off the seconds derived from the value passed in.

`Task` loses `line` and gains `category`, `message`, `msecs` and `secrets`. Its aggregate initialisers change with it: `post({Task::Start})` and `post({Task::Stop})`, and `runSync` now builds the task and sets `call` separately. In `handle`, `Buffered` formats once and uses that string for both the buffer and the write. `Final` formats and writes. The "session started" line inside `Start` now builds its parts into a task with `now()` and `knownSecrets()` taken right there on the worker and hands it to `handle` directly, which matches how it was stamped before. The header's class comment needs rewording so it no longer claims formatting happens on the caller's thread. I'll cache the key string as a function-local static in `enabled()`.

Edge cases: `finalLog` doesn't check `enabled()` and that stays as it is. It still captures the time and secrets at the call. The worker's `Start` path calls `enabled()` from another thread, and the static initialisation is thread-safe. The captured list is immutable once copied, so it's fine to read it from the worker without the lock.

Tests should pin down that a secret registered before a `log` call is redacted even if `clearSecrets()` runs before the worker writes. They should also check the reverse: a secret added after the call does not change that line. The timestamp should reflect the call time, not the write time. A buffered line and a directly formatted line with the same inputs should match exactly. Truncation and the ellipsis should still come after redaction.